The avionics master switches are public mutable booleans on Electric, and any system or test can flip them directly. They should be state that the electrical network owns and exposes read-only. Consumers such as the PFD keep reading the switch positions, and tests set them through the overhead controls.

Right now the PFD's addElectricLoad and updatePower read electric->avionicsMaster1 and avionicsMaster2 as plain fields, picking one by side. The side-1 display checks master 1 and the side-2 display checks master 2. The load goes on loads[side] only when the master is on and the unit is not unpowered. Because these are fields, tests and other code write to them freely. Electric is moving to expose them as const accessors, so every reader has to change to call avionicsMaster1() and avionicsMaster2(). That covers the PFD, MFD, RMU, radar altimeter and gyro helpers. The logic stays exactly the same. Only the access form changes.

I won't add a setter on Electric, because that would put the same back door right back. Tests will probably go through helpers such as setAvionicsMaster1 and setSourceSwitch. The bench network will derive from a played network instead of Electric directly. The existing PFD tests already pin the behaviour: a cold-and-dark start draws no load, and when side two loses power, side one stays up. Those tests should pass unchanged once they are switched to the helpers.